A string literal in a script can be any length, even though strings built with "+" are capped at a maximum length. A script holding a huge literal (megabytes of text) therefore gets past the limit meant to bound string memory. Literals whose decoded length exceeds that cap should be refused with the "string too long" error (1074), reported on the literal's line. Statements before the literal should still run.

Today ReadString takes everything up to the closing quote, decodes control-character names with DecodeKeyString, and hands the result on as a String token with no size check. The only lexer failure the parser knows about is InvalidCharacter: when it sees an Invalid token it always throws that code. So I can't just mark an oversized literal Invalid. The token has to carry its own error. I'll give ScriptToken an `invalid` field. Next() resets it to InvalidCharacter for each token, and ReadString sets it to StringTooLong before clearing the text. The parser's Token() then throws whatever code the token carries.

The check must run on the decoded text, compared with ScriptLimits::kMaxStringLength using ">", so a literal exactly at the limit is still accepted. A run of "<CR>" names that looks too long as source but fits once decoded must pass. One that is still over the limit after decoding must fail. The test should check each of these cases, plus a far larger literal. It should also confirm that the error line is the literal's line and that an earlier Out(1) still produced its output.